When the service rotates its output files, it closes every open site file and renames the finished ".ip" files to ".dat" right on the event loop. With hundreds of sites, each close waits on the disk, so a rotation stalls reception of TCP and UDP data for the combined time of all those syncs. Rotation should no longer block reception. Files must still end up as ".dat", with rename failures reported as before. A new run must not take data before an earlier run's files are finished, and shutdown must not complete while any file is still unfinished.

Today CloseAllFiles walks every site up to intMaxSite and kMaxSiteIndex and calls site_files_->close, and RenameFiles then calls files::finish_temp_files synchronously over strDataPath for the "ip" suffix. All of that runs on the loop that also serves wsckServer and wsckUDP. So a rotation costs the sum of every file's close and rename, and nothing arrives during that time. The Hipath4 service has the same shape and wants the same treatment.

I am moving the finishing off the loop onto a files::Finisher that is built on io() and fs_. The finisher syncs each handed-over file, renames it, and reports failures back on the loop. CloseAllFiles will hand each open site file over through a new SiteFiles::hand_over instead of closing it. RenameFiles becomes a sweep queued on the same finisher, so it runs after the files handed over before it and leaves alone the files still open in the loop. I keep the error path the same by wrapping it in a rename_error() helper. Failures still reach ErrorHandler under the "RenameFiles" tag, as before. I could have run finish_temp_files on a plain thread, but then a sweep could race a file still being synced, or rename a file the loop is writing. One ordered finisher avoids both.

The order of construction matters. finisher_ is declared before site_files_, so it must be initialised before it, and SiteFiles takes it by reference. There is also a new edge case. A finished file keeps its name until the rename is done, so a fast rotation within the same second could draw a name whose finish is still pending. SiteFiles::create therefore claims the path from the finisher, draws again on a clash, and gives up after a bounded number of draws. It releases the claim if the open fails. close releases the claim too. In oSVC_Start I wait for the finisher to go idle after the startup sweep, so an earlier run's files are done before listen. In Unload I wait again after the flush, so the process ends only when every file is a ".dat".

Tests for the finisher should use a file whose sync can be held. With it they can check that a pending name cannot be claimed, that a sweep does not touch a claimed or in-flight file, that a sweep runs only after earlier hand-overs, and that waiting for idle returns only once every rename is done.